The helper for recording a player's output in memory carries a name that describes how it is built, not what a test uses it for. A name and comment that say plainly what a test holds would make tests easier to read. Behaviour stays unchanged.

Today the header declares a struct called SharedMemoryOutput with two halves. `record` is a shared MemoryOutput that stays readable after the player is gone. `output` is a unique MidiOutput that the player owns and that forwards to the record. The factory makeSharedMemoryOutput builds the pair around a ForwardingOutput. "SharedMemoryOutput" names the sharing mechanism, but what a test actually holds is a recording with a readable side and a side it hands to the player. I am renaming the struct to MemoryRecording and the factory to makeMemoryRecording, and rewriting the comment around the two halves.

The fields, their types and the default clock argument of systemClock() stay as they are, so this is a pure rename. The definition and every caller need the same rename: the implementation that returns the struct, and at least the playOnce test helper, which calls it with a ManualClock. Other callers probably exist and still need a search. No new test is needed. The existing tests compiling and passing against the new names pins it down.